Catalog result sorting only keys on the first few folded characters of each label. Labels that share a longer start therefore tie and fall back to the slower full comparison. The key should cover more of the label's start, and long labels that tie past the key must still sort the same case-insensitive way as before.

Today `SortHint::labelStart` holds two chunks, and `labelSortChunk` packs three folded characters per chunk, so the key sees six characters. `tieOnItem` pushes both chunks. Labels like "alphabet" and "alphabet soup" agree well past that, so they tie and go to `CatalogItem::compare`. I am widening it to four chunks (twelve characters) and letting `tieOnItem` loop over the array. That means `SortKey::values` needs two more slots, and the `labelSortChunk` comment should say 0 to 3. Separately, `compare` can answer equal texts without folding them.

The tricky-label set in this test fixture needs a case that still ties after twelve characters. "ALPHABET SOUP2" does: it matches "alphabet soup" case-insensitively through the key's reach and differs only at the fourteenth character. A test should pin down that the shorter label comes first and that the order matches `wstr::compare` without case, so both the key path and the fallback agree.